When a prepare is refused because the server's prepared-statement limit is reached, the retry path in QueryCursor::prepare asks the connection separately whether it keeps any statements and then closes them. That should become a single step, so the retry happens only when kept statements actually gave way.

Today, when executeAfresh returns kTooManyPrepared, QueryCursor::prepare checks FConn.keptStatements() > 0. If that holds, it closes the failed FImpl->stmt, calls FConn.closeKeptStatements() and prepares again. The count accessor exists only for this check. Asking and then closing as two calls leaves room for them to drift apart. I would rather have closeKeptStatements report whether it closed anything: it returns false when FKept is empty and true after closing and clearing. keptStatements() then goes away. The cursor's condition becomes the close call itself, short-circuited behind the error code, so nothing is closed for other errors. Order matters there. The kept statements are closed before mysql_stmt_close on our own handle, which is fine because they are separate handles. If nothing was kept, the error passes through unchanged as before.

I should search for other callers of keptStatements(), since it is removed from the header. A test should pin down three things. Hitting the limit with kept statements leads to exactly one retry that succeeds. Hitting it with none kept surfaces the error. Other codes close nothing. The blank line removed near kUnsupportedPs is only tidying.